Scanning a large settings file for house sections is slower than it should be. Almost every line is a key, a comment or some unrelated section, yet the scanner still stops at every single line end to look at it and to bump a line number that only warnings ever use. I want the scan to spend its time only where a "[buildings." header can actually begin. The listings, the house and building numbering, and the warning text must all stay exactly as they are now. That includes the line numbers that warnings report, across block boundaries and for over-long or unterminated last lines.

Right now `scan_buildings` reads the input in blocks of `kBlockSize` and walks each block line by line. It calls `memchr` for every LF and hands each complete line to `Scanner::examine`. `examine` throws out anything shorter than `kBuildingPrefix` or not starting with '['. After every line it calls `next_line()` to keep `line_number_` current. A partial line at the end of a block is moved to the front. If more than `kMaxLineText` bytes of it are known, it is examined early and its tail is skipped with `skipping_tail`. So the cost grows with the number of lines, even though nearly all of them are rejected at the first byte.

The key fact is that a header can only start with '[' right after an LF, or at the very start of the input, and '[' is rare everywhere else. So I scan from one '[' to the next with `memchr`. Whether a '[' starts a line is decided by the byte before it. That needs an `at_line_start` flag, because the byte before might be the last byte of the previous block. When a '[' is not at a line start, or starts a section other than "[buildings.", I step past it and never look for its LF. Only a real building header needs its LF, which `examine` uses for the length. With that, `examine` can drop its own '[' test, since the caller now guarantees it.

Line numbers are the harder part. They only show up in warnings, but warnings can come from anywhere, so I can't just drop them. I add a small counter that remembers how far it has counted and counts LFs on demand, both when `warn` asks and when the block is moved. Positions must only move forward, and `rebase` counts up to the kept bytes and then points the counter at the start of the buffer. The counter still touches every byte once per block, but as a bulk count rather than a loop over each line. I use sixteen byte-wide tallies that are drained every 255 × 16 bytes. That lets the compiler probably vectorise it without any tally overflowing. A plain `std::count` into a 64-bit total would likely vectorise worse.

The cases I need to get right are these. A header line can be too short to compare against `kBuildingPrefix` before the block ends, so I keep it as `header_open` and finish it after the next read. A header with no LF yet is handled the same way. A header longer than `kMaxLineText` is examined from what is known. I then clear `at_line_start` so the rest of that line is passed over, up to its LF. The last line with no LF is examined once the input has ended. If a block has no '[' at all, `at_line_start` comes from its last byte. CR LF needs nothing new, because the CR only comes after the "]" that ends the name.

The bookkeeping also changes. `Scanner` takes the counter by reference. `warn` takes the line text so it can look up its number. `next_line` and `line_number_` go away. The `memmove` now copies only the kept header start, and `kept` is zero unless a header is open.

Tests should check that warnings report the same line numbers as before. That includes warnings far into the file, past several blocks. They should cover a header that crosses a block boundary, and a '[' as the first byte of a block right after an LF that ended the previous block. They should also cover a '[' that is not at a line start, headers longer than `kMaxLineText` followed by more headers, and a final header with no LF. The LF count needs its own checks: lengths just below, at and above multiples of 4080, and more than 255 LFs landing in one lane.